When the transcript writer refuses to record a session's start time (for example, the disk answers "Permission denied"), the failure has to reach the caller of start() as an error. The reader must not start, and stop() must still return. It matters most when a stop() is already waiting for the session at the moment the writer refuses: that stop() should finish as well, not hang. The coordinator tests need to cover both the immediate refusal and the delayed one, so a capture that fails at startup never leaves the UI stuck.

The coordinator tests already cover a reader that fails to start, where the error passes on and stop() still returns. Nothing covers the writer failing at setStartTimeIfNeeded. The recording fake's version just records the date and returns. It cannot throw and cannot suspend, so neither a writer failure nor the ordering between that failure and a waiting stop() can be tested. The runSession helper only catches VelmoraError. A FileError coming out of the writer would escape it, so I'm adding a second catch that stores its message in out->error.

Two cases need pinning down. The first is an immediate refusal. I set writer->startTimeError and call start(). The outcome error should be "Permission denied", reader->startCount should stay 0 because the reader is never started, and a later stop() should return. The second is a refusal that arrives while a stop() is already waiting. For this the fake writer suspends on a queue that the test controls. A queued job like this can open the window where stop() is pending before the failure arrives. With that in place, stop() must not have returned before the queue runs. After writerQueue.runAll(), the error is reported, the waiting stop() completes, and isRunning() is false.

The coordinator itself probably needs a look, to make sure a failed start settles whatever stop() is waiting on. If the failure path skips that, the second case hangs, and the test should expose exactly that.